The route-screen test under Xvfb is not trustworthy. The demo drive keeps the vehicle moving, so guidance can reroute or arrive mid-test, and the map opens wherever the vehicle happens to be, which makes the tapped points unpredictable. The magenta colour set through the remote control is probably not applied as intended either. At the end the test only counts two stored route rows, never where they are. I want the test to run from a known, still vehicle position, to draw the route visibly in magenta, and to check that both stored points lie where they were tapped.

Today the test copies the demo folder, starts the program and waits for the map root line in the log. It then sets the route style for day and night through `zozodi.api.map.updateLayerStyles` and taps the map twice: a quarter of the way across, then three quarters. After SIGTERM it queries `RouteHintInfo` in settings.db and only counts lines that contain a '|'. Nothing fixes where the vehicle is. The demo receiver replays a moving drive, so the map centre at the first tap depends on timing, and guidance can reroute or reach its destination while the test runs. Two rows in the table therefore says little about whether the taps landed on the intended streets.

I want a vehicle that stands still at a point I know. The receiver is driven by the demo folder's device file, so the cleanest fix is to write my own NMEA file and a `demo.device` pointing at it. I do not want to patch the program or add a test-only flag. The `nmea_gen` library already writes streams from samples, so I build an hour of samples, one per second from the default start time, all at the same point. For that point I take the first corner of the demo drive, read from the demo-town map with `read_drive`, which is on an east-west street. An hour is far longer than the test's waits, so the replay should not run out.

Parking the vehicle is not enough. The map has to have actually followed it before I tap, or the first tap could still hit the old centre. The renderer logs each frame's map bbox with a centre in parentheses, so I parse the last '(' on those lines, read longitude and latitude, and wait up to a minute for a frame centred within 1e-4 of the parked longitude. Checking only the longitude is deliberate: the street runs east-west and the taps move along it.

The colours need fixing too. Components of 1 for red and blue are probably on a 0..255 scale and come out nearly black, so the magenta pixel count can hardly mean anything. I switch to 255. The renderer also takes a scheme's colours only once all four are set, so I set body and frame for both `special:route` and `special:route (passed)`. That also paints the part already driven in magenta.

With the map centred on the vehicle, a quarter of the way across on the middle row is to the west on the vehicle's street. After Route to here the map centres on that point, so a second tap at a quarter, not three quarters, goes farther west on the same street. The streets lie 120 m apart and the half map is about twice that wide, so both taps should stay on this street. The route then runs west from the vehicle through both points.

The final check is the part that matters most. I move the sqlite query into a helper that returns the rows as latitude and longitude and also hands back the raw output for failure messages. The test must see exactly two points, with no vehicle position put in front of them. Each must lie within 2e-4 of the parked latitude and at least 5e-4 of longitude west of the one before it, starting from the vehicle. On failure I print the rows and the route log lines.